The drive, folder and file list widgets mix two naming styles for their own methods. Some already follow the project's capitalised style (Picked, Fill, OpenHighlighted, FollowDrive), while others such as reread, currentDrive, showDriveOf, highlightedPath, setFolder, entries and setDesignSize are in Qt-style lower camel case. That makes it hard to tell at a glance which calls are ours and which are Qt's. Our public methods should use the project style consistently, with no change in behaviour.

In DriveList, the methods we wrote ourselves are reread, currentDrive and showDriveOf. The F5 handler in keyPressEvent calls reread, and FollowDrive uses the other two. Picked and FollowDrive are already capitalised, so these three are the odd ones out. FolderList has the same mix with reread, highlightedPath and setDesignSize, and FileList with setFolder, reread, entries and setDesignSize. The rule I am applying is that anything Qt defines or that we override, such as keyPressEvent, sizeHint, currentIndex, currentData and addItem, keeps Qt's spelling. Anything we introduce takes the capitalised form. For that reason keyPressEvent and sizeHint stay as they are even though they sit right next to the renamed methods. The driveChanged signal also keeps its name for now.

This is a rename only, so every caller must move in step or the build breaks. That covers the headers, the constructor's initial Reread, each F5 handler, FileList::Reread calling SetFolder, FolderList::OpenHighlighted, FollowDrive, and any window code that calls SetDesignSize or Entries. That window code still needs a search. FolderList::setPath and path are not renamed this time. Whether they should follow is worth a look, but FollowDrive keeps calling them by their current names. Since behaviour is unchanged, the existing tests only need their call sites updated. They should still confirm that F5 rereads the list and that ShowDriveOf updates the selection without emitting driveChanged.